Notices and questions either float above every window on the desktop, other programs included, or, without that, can slip behind the maximised blue backdrop or the main menu they belong to. The startup question about continuing or starting a new game is tied to nothing. Each such window should stay in front of the window it serves, and in front of the backdrop while it is up, but not in front of other programs.

The Application constructor sets up ctx_ and installs two application-wide event filters, enterKey_ and minimised_. In proceed(), the question window is shown with showFittedCentred and nothing ties it to the menu, although the menu stays disabled while it is open. Notices used to rely on Qt::WindowStaysOnTopHint. With that flag gone, a window that is shown or activated can end up under the maximised backdrop. I will make the proceed question wait over menu_->window(). I will also install a third filter on qApp that is given a way to find the backdrop: a lambda that returns menu_->backdrop() only when menu_ exists and the backdrop is visible, and nullptr otherwise.

The lambda has to tolerate menu_ being null, because the filter is built in the member initializer, probably before the menu is created. It asks isBackdropShown() before backdrop(), because backdrop() is documented as creating on first use, and a query should not build the window. MainMenu therefore needs a const isBackdropShown() that checks whether backdrop_ exists and is visible. I could set an owner on every window, and the other controllers do that for their own windows. The filter probably covers windows that get activated without being named over anything. A test should check that the filter does nothing when there is no menu or the backdrop is hidden. It should also check that the proceed question stays in front of the menu without floating above other applications.